When a clerk who is not in the PDV key's group tries to take a local decision, the failure is reported as a missing or damaged key block. The block is actually fine, only unreadable to that user. The report should say that the key's group is needed, so nobody replaces a sound block.

Today arm_locked first rejects a value shorter than kMinValueLength with BK_CEM_SHORT_VALUE. Otherwise it reads the provisioned "pdv-mask"/"key-block" bytes with ZV_ProvisionGetBytes and opens them with BK_CemAbreBloco. Any failure of either step becomes BK_CEM_BAD_BLOCK. A permission refusal from the read is therefore reported the same way as a missing or corrupt block.

I will keep the read's result in a variable and treat ZV_EACCES and ZV_EPERM as a new outcome, BK_CEM_NO_ACCESS. Every other read failure, and a block that fails its checks, stays BK_CEM_BAD_BLOCK. The read only happens when the length is sufficient, so a short value still wins first. I prefer reusing the read's own error over probing the file separately beforehand, because a separate check would duplicate the provisioning lookup and could disagree with the real read. The new result still needs mapping in libpaylnk, where PAYLNK_GRUPO_CHAVE_PDV is declared for it, and a message in the window. A test should run as a clerk who can read the root but not the key file. It should check that the box names the key's group and that nothing was sent.